The WAVE reader still carries two ways to read a file. One loads the whole data chunk into memory, and the other streams one mono channel block by block. As far as I can tell, only the streaming reader is still used. The whole-file path duplicates the decoding, holds every sample at once, and keeps an error table of recorder and player faults this tool can never raise. I want the reader to stream only, with just the faults it can actually report. The numeric error codes callers see must keep their values, and every component should agree on one accepted sample-rate range.

Today `WaveData` has two routes through `loadFrom`. `load()` passes a null `MonoStream*`, and `loadFrom` then calls `readSampleData`. That reads the data chunk raw, or runs it through `readConverted` in blocks of `kConvertBlockSamples`, into `data_`. `getSampleCount`, `readSamples` and `monoSamples` then read `data_`. `openMono` passes a real stream instead, and `loadFrom` only records the chunk, decoder, channel count and frame count. `MonoStream::read` then pulls bounded blocks, converts them and mixes them down. The null branch also refuses streams of unknown length, because they cannot be loaded whole. Error texts come from a ten-entry array indexed by code, with device, time-format, close and write entries nothing here produces.

The whole-file route is the problem. It means a second decode path to keep correct, and it peaks at the full sample data in memory. It probably has no remaining callers, since openMono/readMono cover what the pipeline needs, but I'll grep before deleting. Once it is gone, every sample leaving the reader is 16-bit mono. The analysis can then drop its generic-sample code in `SampleScaler`, which is already moving to `int16_t` only.

I could keep `load()` as a thin wrapper that streams into a buffer. But that just preserves an API nobody should use, along with its odd contract that a failed load leaves the format members half overwritten. I prefer to delete `load`, `readSamples`, `getSampleCount`, `monoSamples`, `readSampleData`, `readConverted` and `copySamples`. `loadFrom` will take a `MonoStream&` so the null case cannot exist. `MonoStream` needs to be visible beyond this file's anonymous namespace. So `Decoder` and `sampleAt` move into a small wave header, `MonoStream::read` becomes an out-of-line member, and `mixInto` moves into a named `wave` namespace that dispatches to a renamed `mixBits` template. That keeps the template from overloading the public function. The read logic itself stays the same. A short read on a non-stream fails, and a short read on a stream trims to whole frames and records `missing` when the length was stated.

For errors, the codes are part of the public interface through `WaveError::code`, so the five that remain (0, 1, 4, 6, 7) keep their numbers. With gaps in the numbering, array indexing no longer fits, so `errorText` becomes a switch that falls back to "Unspecified error.". The retired numbers 2, 3, 5, 8 and 9 now report that fallback. The one-argument `fail(code)` overload looks unused, so it can go, but I'll confirm that first.

The rate range is currently duplicated as `WaveData::kMinSampleRate`/`kMaxSampleRate` aliases, and the fuzzer has its own `rateAccepted`. I'll remove the aliases. `layoutAcceptable` will use the shared `sampleRateSupported` predicate. `layoutProblem` will build its message from the namespace-level `kMinSampleRate`/`kMaxSampleRate`, and the fuzzer will switch to the same predicate. The header comment must stop describing `load()` and in-memory samples, and should say that reading happens block by block through readMono.

Tests that used `load()` or `readSamples` must move to openMono/readMono. They should cover several things. `errorText` must return the same text for every kept code and the fallback for retired and out-of-range codes. Mono and multichannel mixing must truncate toward zero. Each converted encoding must give the same samples in streamed blocks as before. A truncated regular file must fail, while a truncated stream must end at its last whole frame with the shortfall counted as missing. Rates exactly at the lower and upper limits must open, and rates one outside must be refused with the range message.